Saving the eight switch-test result files is meant to be all-or-nothing, but it is not. If replacing one of the later files fails after earlier ones were already replaced, the folder ends up with a mix of new and old results. A failed save should leave exactly the old eight files. It should also be possible to test a rename failing partway through.

Today WriteSwitchCsvFiles opens a QSaveFile for each of the eight CSVs and writes them all. It then calls commit() on each in turn. Writing is safe, because a write failure cancels every file. Committing is not: each commit renames a file over its old one, so if commit k fails, files 0 to k−1 are already new and nothing can undo that. The header comment promises more than the code does. QSaveFile hides the rename, so I can neither roll it back nor inject a failure to test it.

So I will manage the files myself. Each text goes to a ".new" file beside its target and is flushed and fsynced. Then, file by file, the existing file is moved aside to ".old" and the ".new" file takes its name. If a step fails, I walk back through the earlier files: each old file is restored, and a file that had no old version is removed. The leftover ".new" files are deleted, and *failed reports the file that failed. A target that is a directory is rejected up front.

The renaming goes through a FileRename std::function parameter that defaults to RenameFile, a wrapper around POSIX rename, so the header needs <functional>. The test should make file 5's final rename fail. It should then check that failed is 5, that more than ten renames happened including the rollback, that file 0 still holds the first run's text, and that exactly eight files remain.